When a product is installed again over an earlier installation, the recorded link choice is wrong. A desktop link that only the earlier run made stays recorded. A Startup link that only one run declined counts as made. So the uninstaller can try to remove links that no longer exist, or keep a wrong idea of which links are there. The record should hold the new run's link choice, because the earlier run's links that were not made again are gone by then.

Today MergeCreatedFolders combines the link bits. It ORs the desktop bit across both runs, and sets the Startup-declined bit only when both runs declined it. The header comment and the test both describe that rule. The rule assumed the earlier run's links survive the new installation. The installer now handles the installed copy's links from that copy's own record, covering its desktop and Startup links and, for a tree product, its tree links. So by the time the merged record is written, the earlier links the new run did not make again are gone. Merging them keeps a stale desktop flag and drops a real "no Startup link" choice. The fix is for merged.links to simply take now.links. The folders, levels, samples and unrecorded flags keep their either-run merge, because the folders really do persist.

I also need to change the declaration comment so it says the links come from the new run. The tests should cover three cases. A desktop link made only by the earlier run must merge to 0. An earlier run that declined the Startup link, followed by a new run that made only a desktop link, must merge to exactly kChoiceDesktopLink. The existing encode/decode round-trip for all four link values stays as it is. Callers that relied on the old OR, such as the uninstaller's link removal, probably deserve a look.